When one of the synth controller lifecycle tests gives up waiting for something to happen, its failure message reads as though a deadline was missed. That is misleading. The wait's limit is only there so a broken build fails instead of hanging; the real failure is that the awaited thing never arrived. Examples are the three GUI messages, the idle passes, callbacks.safe, the parked side's release, and the let-go script's return. The failure text for these waits should say plainly that the event never came. That way, someone reading a red run looks for a lost message or a stuck thread, not a slow machine.

Each of these assertions wraps a `waitFor` loop and, on failure, streams `notWithinGuard("…")` with a description of the awaited thing. The loops poll until the condition holds, and the limit is only a hang guard. Phrasing the failure as "not within the guard" therefore frames it as timing. In these cases a timeout really means the message, the idle count, the safe callback, the parked side's release or the script's return never showed up. The shared test helpers are gaining a `neverCame` counterpart for exactly this. The related changes use it the same way: the controller library test's message delivery, the NKS callback waits, the timer's "a tick a period after the held one returned", and the stuck thread's join giving up.

So in this file I add `using test::neverCame;` next to the existing helpers. I switch the five awaited-event messages listed above to it and keep the same descriptive strings, so the text still names the missing thing. I leave `notWithinGuard` imported, because other waits in the file probably still use it. I still need to look through the rest of the file to confirm that, and drop the using if nothing is left. I also need to check the exact wording of both helpers to be sure the new phrasing reads right after each description.

This is a message-only change. The conditions, the polling and what each test checks stay exactly as they are. A hanging version would still fail at the guard, just with clearer text. There is nothing new to pin down beyond the existing assertions still passing. If I want to verify the wording, I can temporarily break a condition, such as expecting "4" messages, and read the output.